When a user changes the rate table (another country or another variant) after editing the working table, they are asked whether to keep the edits in the table's own file. If they answer yes and the save fails, for example because the disk is full or the data folder cannot be written, nothing tells them. The next table is then loaded over the grid and the edits are lost. The user should be told the save failed and which folder is involved. Their table and its edits should stay on screen, and the choice they just made should not take effect.

Today `offerToKeepEdits` commits the grid edit and checks `IsRateTableModified`. If the table is modified and the user accepts the question, it calls `SaveModifiedRateTable` and ignores the result. Its callers, `onCountryActivated` and `onVariantClicked`, then go straight on to `selectCountryTable()`, which replaces the grid content. A failed save therefore looks exactly like a successful one, and the edits the user asked to keep are overwritten.

I'll have `offerToKeepEdits` return a bool. It returns true when nothing was modified, when the user declines, or when the save succeeds. When the save fails, it shows `kRateTableNotSaved` with the native-separator path of `dataFolder_` as a critical message and returns false. The failure has to be reported inside this function, which is the one that knows the folder. The callers then just stop. In `onCountryActivated` the combo has already been put back to `before` under a signal blocker, so returning early leaves the old country selected. In `onVariantClicked` the clicked radio is already checked, so I re-check `variants_[before]` and keep `rateChoice_` unchanged. The header comment should say what false means. The shut-down path also calls this function and probably needs a look at whether it should cancel the close.

A success value from the save means little if the write layer reports success on a truncated file. I'll open `QSaveFile` unbuffered in `writeBytes`, so that a full disk fails the write itself rather than a flush at commit time that goes unchecked. Tests should cover a failing save during a country change and during a variant change. Each should check that the message appears, the selection goes back to the previous table, and the grid keeps the edits. A separate test should cover a save interrupted partway, leaving either the old file or the new one intact.